The sound system source does not match the project's formatting rules: a trailing comment uses two spaces before the slashes, and the testing helper that sets the stall timeout is crammed onto one overlong line. Bring the file in line with the formatter so style checks pass and later edits stay clean.

The behaviour of this file is fine. The formatting is what needs fixing. The comment on `output_mutex` inside `SoundSystem` is separated from the declaration by two spaces, and the rest of the file probably uses one. `set_stall_timeout_for_testing` has its whole body, the store of `timeout.count()` into `sound_system().stall_ms`, on the same line as its signature, and that line is longer than the other lines here. Most likely the code was written before the formatter settings were applied, or without running the formatter.

I am making this a whitespace-only fix. The comment spacing drops to a single space, and the function body moves onto its own indented line inside braces. I will not rename anything or touch the mutex comment's wording, because I want a reviewer to see at a glance that nothing else changed. No test needs to change; the existing build and tests should behave the same. A formatter check over the file is what should confirm it now conforms.